Extracting a compressed member from a package inflates it as a complete zlib stream, so the Adler-32 of every inflated byte is computed and compared. The package's trailing CRC-32 has already covered each member's bytes, so this is a second full pass over the output that proves nothing new. Member extraction should skip that comparison. Everything else should still be checked: a malformed header, a stream that overruns or falls short of the declared size, or a missing Adler-32 must still mark the member as bad. Standalone streams must keep their full check.

Today `decompressInto` opens a zlib-wrapped inflate with `inflateInit` and runs it with `Z_FINISH` into a buffer of exactly the expected size. A one-byte probe catches streams that carry more data than announced. Success means `Z_STREAM_END` with `total_out` equal to the output size. Because the wrapper is on, zlib reads the two header bytes, keeps a running Adler-32 over the output and compares it with the trailer. `U2cPackage::extract` calls this for every compressed member, even though its own comment says the trailer's CRC already covers every byte. The Adler work adds cost and no protection.

Simply accepting raw deflate data for members would lose checks we want to keep. A member with a wrong header or with no trailer at all should still be refused. So I will open the inflater raw with `-MAX_WBITS` and check the two header bytes myself, the way zlib would. The method nibble must be `Z_DEFLATED`. The window field must be at most 7, meaning 32 KB. The preset-dictionary flag 0x20 must be clear. `cmf * 256 + flg` must be divisible by 31. After the deflate data ends, at least four bytes must remain in `avail_in`: the Adler-32 has to be there, but it is not compared. Inputs shorter than header plus trailer, six bytes, are refused up front.

To avoid two copies of the exact-size logic, I will move the inflate-and-probe body into a helper in an anonymous namespace. It takes an initialised `z_stream`, the input and the output. It returns `Z_STREAM_END` only when the stream ends exactly at the output's end, `Z_DATA_ERROR` for short or overlong data, and otherwise zlib's own error. `decompressInto` keeps its behaviour: it wraps the helper and maps `Z_STREAM_END` to 0. The new covered variant reads `avail_in` for the trailer check before calling `inflateEnd`.

In raw mode the trailer bytes are still pending input when the output fills. If the final block's end code has not been read yet, inflate reports `Z_BUF_ERROR` with `avail_in > 0`, which sends it into the probe path. The probe accepts the end only if the spare byte stays unused, so an exact stream still passes. Bytes beyond the four trailer bytes are tolerated, as they already are in the checked path. A smaller window such as CMF 0x58 is valid and must pass. CMF 0x88 must fail. In the header declaration I will explain which streams the new variant is meant for, and `extract` switches to it, with its comment widened to mention the Adler-32.

A test should run one compressed member through both functions with variants of the stream. Unchanged, both succeed and the output matches. A flipped Adler bit should pass the covered path and fail the checked one. A truncated or missing Adler, wrong check bits, a preset dictionary, a non-deflate method, an oversized window, or a header-only input should fail both. The package refusal table should gain a member whose declared packed size leaves out the four Adler bytes.